Children started through start_child in the quick-run path still get only SIGPIPE reset to its default action. Any other signal this process ignores, say SIGUSR1, passes straight to the launched program, which then behaves differently from one started from a shell. The blocked mask is already cleared, but dispositions are not. Every child should start with no blocked signal and every signal at its default action, as start_anew's children already do. A test should show that nothing this process blocks or ignores leaks through.

Today SpawnSetup::clean_start takes a sigset_t of signals to reset to default. It empties the spawn mask and then passes that set to posix_spawnattr_setsigdefault. The two callers disagree. start_anew builds a full set with sigfillset. start_child builds a set holding only SIGPIPE, with a comment saying a child must not inherit a blocked mask or an ignored SIGPIPE. So any other ignored signal in this process survives the exec. That is the cause.

I could just hand start_child a full set. But the parameter invites the same narrowing again. Neither caller has a reason for a partial set, so I drop the parameter and have clean_start fill the set itself. That leaves one behaviour: an empty mask and every signal at its default action. The comment on clean_start needs updating to say this. start_child no longer needs signal.h, and start_anew loses its local set. Resetting every signal to default probably costs nothing real. Handlers are lost at exec anyway, so only ignored dispositions actually change.

For the test I temporarily ignore SIGPIPE and SIGUSR1 and block SIGUSR2 in the test thread, run a shell probe that copies the Sig lines of its /proc status to a file, and then restore all three. I assert SigBlk is zero and SigIgn is zero apart from signals 32 and 33. The C library's posix_spawn leaves those two ignored, and the new program's C library takes them back, so they must be masked out of the check. I restore the signal state before asserting, so a failure does not leave the test process altered.